Exporting a GenBank file that was read in does not bring back the features it had. A gene feature written alone gains a CDS, and a gene with its CDS or RNA loses one of the two. A pseudo gene loses its pseudo CDS, and an ncRNA or tmRNA comes back as rRNA. A round trip through the program should give back the same features, keys and pieces.

Right now GeneAnnotation keeps its type, range, segments, names and colour, but nothing about which flat-file features it came from. The reader folds a gene feature and a following CDS or RNA with the same range into one annotation, and that fact is lost. So the writer has to guess: write_gbk_gene always writes a gene plus a CDS, and RNA keys collapse to one key per type. I am adding two members, read_from (FeatureSource bits) and rna_key. Storing the source on the annotation is better than guessing from the type, because one type can come from different features. The default constructor sets read_from to 0, meaning "made otherwise", which keeps today's output for annotations made in the program.

The catch in this file is operator=. It copies member by member and deliberately leaves serial alone. If I don't add read_from and rna_key there, an assigned annotation quietly reverts to the old export. Serial must stay untouched. A test should read a file that has a gene alone, a gene plus an ncRNA, a joined gene plus a CDS, and a pseudo gene plus a CDS, copy or assign the annotations, export them, and check that the same features, keys and pieces come back.